In a group comparison under consistent PLS, an inadmissible corrected solution for one group is reported with a warning that does not say which group it belongs to. The warning should name the group, e.g. "Group2: ...", so the user knows which group's estimate is inadmissible.

Today GroupComparison::estimateGroup calls ApplyConsistentGroupEstimate(w_) after the estimate. bootstrapGroup calls ApplyConsistentGroupBootstrap(w_, run). Neither is given the group number. The estimate path simply reuses ApplyConsistentParameter, so its inadmissibility message is the same bare InadmissibleWarning a single-sample run gets. Both functions know nothing of the group, so only the caller can supply it.

I'll add an int group parameter to both functions and pass `number` from both call sites. Inside, a "GroupN: " lead goes in front of the warning text. The plain ApplyConsistentParameter keeps an empty lead, so single-sample output stays unchanged. I'm passing the number rather than a preformatted string because the callers already hold `number`. That keeps the naming of the group's lead in one place. The existing consistent-PLS group test should assert that some told message starts with "Group2: The consistent estimate is inadmissible", since group 2's corrected correlations are inadmissible in that data.